The application keeps its tree, database connection and payment dates in process-wide globals that are created when the module loads. Because of this, a second run starts from stale state, and tests have to patch globals. Each run should own its state and start afresh.

Today RecarregarArvore calls the free LerDataPagamento() and dereferences the global Arvore to call MontarArvore. That global is allocated by a constructor attribute at module load. TfrmPrincipal even makes a static TArvore of its own when the pointer is null. Executar also reuses a leftover TfrmPrincipal instance. All of this means state outlives a run, and a capture tool or test has to assign ::Arvore by hand. I'm moving all of it onto a context object that Executar creates per run and passes down explicitly. So RecarregarArvore takes the context as its first parameter, reads the payment date through it, and builds the context's tree. The progress callback is still used only when modo is 1, and the rest of the function is unchanged.

I prefer passing the context over a lazily created singleton, because a singleton would bring the lifetime problem back. Every caller has to change too. TfrmPrincipal::Inicializar already holds FContexto, and the other callers still need a look. A test should check that two runs in sequence each start from an empty tree, and that RecarregarArvore builds the tree of the context it is given.